When a log file cannot be read partway through, the tools treat it as a normal end of file. They say nothing, and they exit 0. Users then get truncated results with no warning. A failed read should be reported once per file with its path, and the program should exit non-zero.

Today logfile_getline and logfile_read_block set at_eof on any read that returns r <= 0. An error other than EINTR is therefore taken as a clean end of file, "as stdio readers take it". The lines read before the failure are kept, which is fine. The problem is that nobody learns the rest was lost, and the mains still return 0. I want the source to remember which path is open. So logfile_open_next stores it in a new path vbuf on the struct, for both the rotated copies and the base name. I also want a shared helper that prints "PROGRAM: could not read file `PATH': ERROR" and counts read_errors on that source.

EISDIR has to stay silent, because a directory standing in for a log already yields nothing quietly. A file that cannot be opened also stays silent. The prefix comes from a settable logfile_program, so zuvpdu and zuvlfa each name themselves. A summing function over the logfiles pbuf lets each main exit 1 when any read failed. zuvlfa's write-behind thread writes past stdio, so I also want it to keep errno and report lost output. A test should check three things. A failing read prints exactly once and keeps the earlier lines. A directory prints nothing. The exit status becomes 1.